Decoding spends a noticeable share of its time finding each sentence's procedure by number: every sentence does one lookup, and today that lookup is a binary search over the procedure numbers, which costs more than the rest of the lookup. It should become a constant-time lookup that returns the same row for every named number and nothing for every other number, whether in a gap or above the highest.

Today `FindProcedure(unsigned short)` builds a static vector of the table's ids once, runs `std::lower_bound` over it, and maps a hit back to the matching row of `Procedures()`. That only works because the table is sorted by id. The numbers are small and the decoder calls this once per sentence, so I'd rather index directly. I'll build, once, a vector with one slot for each number from 0 up to `table.back().id`. Each slot holds the row's position counted from 1, and 0 means no row, so that one lookup gives the answer. A lookup checks the bound first, so any number at or past the vector's size finds nothing. A map or hash would still cost more than one array read.

This leans on the table being sorted, so that `back()` holds the highest id. The existing search already depended on that. The positions are stored as `std::uint16_t` with one added, so the table must stay at or under 65535 rows. The vector's length follows the highest id, not the row count. A test should walk every number, not just the named ones, and expect nullptr wherever no row has that id, in the gaps and above the highest.